The preview browsers only get permission to load remote pictures inside local pages at the moment a page is shown, and the title label is only switched to plain text on each title change. The preview browsers and title label should come ready for this from creation.

Right now showLocalFile turns on QWebEngineSettings::LocalContentCanAccessRemoteUrls on the view every time, then loads the file URL. The permission belongs to the view, not to a single load, so repeating it per call is redundant. It also ties correct behaviour to always going through this helper. I would rather set it once where the preview browsers are built (LowerPages.cpp). showLocalFile then only loads the file, and the QWebEngineSettings include goes away. The title label has the same pattern: setTitle calls setTextFormat(Qt::PlainText) before every setText. That format should also be set when the label is created, so setTitle just sets the text.

The risk is any view that reaches showLocalFile without being made by that creation code. It would lose the attribute silently, so every place that creates a preview browser still needs a look. Tests should check that a freshly created preview browser already has the attribute enabled before anything loads, and that a title containing markup is shown literally.